The intake sheet lets a worker type or paste text longer than the database column it is saved into, and the hospital's server silently cuts it. Entry boxes should stop at each column's width. An overlong stored or pasted narrative should be refused by name before saving, so no case notes are lost without warning.

Today frmIntakeSheet loads the stored values in its constructor and saves whatever the boxes hold. The registry and case-number checks in checkBeforeSave stop a save. Nothing knows the width of each target column, so the server truncates overlong text without a word. I want a shared width table for the intake fields, probably in a new IntakeWidths header, as the assessment form is getting with its own table. Two helpers work from it: one applies the width limits to the boxes, the other names any box that is still too long.

The limits have to go on only after Form_Load has run. If they were in place while the stored texts are put in, an older, longer value would be cut on opening instead of shown whole. So I apply them at the end of the constructor. The check before saving still matters for stored values that are already too long and for plain-text narratives. I put it right after the registry check, ahead of the case-number check and any confirmation.

Other places change too. The environment tab gets characters-left labels, and the family grid's editor probably needs to take the width of the column it is in. The existing long-text test must now fit within the width.

Tests should pin down that typing and pasting stop at the width. They should also check that an overlong narrative is refused by name with nothing written, and that a value at exactly the limit saves and reopens whole.